The join tests only try gaps of 0.9 and 1.2, so nobody can tell whether two points exactly 1 apart are joined. The rule should be pinned at its edge: a gap of exactly 1 joins, and the smallest representable gap above 1 does not.

Today the join tests check a pair 0.9 apart, which gives one segment, and a pair 1.2 apart, which gives none. Everything between those two values is untested. A join rule that uses a strict less-than and one that uses less-than-or-equal both pass, and so would a rule that allows some slack. Along with this, I am pinning other limits across the suite: the longest sweep that is allowed, and the 0.03 hit limit in the plotters. This file needs the same treatment.

I am adding two rows to the existing data table instead of writing a separate test. The first uses 1,1 and 2,1, which is exactly 1 apart and exactly representable, and expects one segment. The second uses 2.0000000000000004, the next double above 2. It differs from 1 by just over 1 and expects no segment. Both points share y, so the distance depends only on x. The intended limit is probably an inclusive comparison against 1. If the join code uses a squared distance, the second pair still comes out above 1. I still need to confirm that the implementation compares the distance and not some derived value that rounds the difference away.